The tab bar controller header no longer matches the project's current C++ formatting style, which other sources are being brought into line with. Its access specifiers sit flush with the class keyword, and two inline bodies run past the line width. Bring the header into line with the style so it is consistent with its neighbours and a formatter run leaves it untouched. Behaviour must not change.

The header declares TabBarControllerDelegate and TabBarController. Their public, protected and private labels start at column zero. Two in-class bodies are each crammed onto one long line: the default shouldSelectTabAtIndex returning true, and viewControllers() returning childViewControllers(). The style now being applied elsewhere indents access labels by two spaces inside a four-space indent. It also keeps short in-class bodies on one line only while they fit the width. The navigation controller header and the tab bar tests are getting the same treatment, so this one should match.

This is whitespace only. I indent the four labels and break those two bodies into brace-on-line form. I leave alone everything that still fits, such as the empty didSelectTabAtIndex and the comments. Declarations, defaults such as animated = false, and the order of members stay exactly as they are. That keeps the ABI and behaviour unchanged. No test needs adding. The existing TabBarController tests should build and pass unchanged, and a formatter check over this file should report nothing.